The Vorbis decode benchmark's source no longer matches the project's formatting rules. It has an empty loop body split across two lines, and the realtime-factor counter is wrapped in a way the formatter would change. The file should be brought back in line so that formatting checks pass and future diffs stay free of noise. Its behaviour must stay exactly the same.

In DecodeVorbis, the timed loop calls vorbis->Read into the buffer until it returns zero or less. The loop's closing brace sits on its own line, and the assignment to state.counters["realtime_factor"] breaks inside the benchmark::Counter argument list. The sibling sources getting the same treatment suggest the formatter configuration probably now allows short empty blocks on one line. It also seems to prefer breaking after the assignment operator over aligning arguments under an open parenthesis, and the column limit looks to be 120. I'll collapse the empty loop to a single line with {}. I'll put the counter on a continuation line after the "=", with the iterations-times-Seconds value and kIsRate on that one line.

Nothing semantic moves. The counter is still a rate built from state.iterations() times Seconds, the temp file is still removed, and the BENCHMARK registration with millisecond units is unchanged. There's no behaviour for a test to pin. The check that matters is that the benchmark builds and that rerunning the formatter over the file is a no-op.